The screen data builder still resolves media and background paths through the process-wide `AppPaths::Current()`, not through the project it is building from. This makes the builder hard to test with a temporary project folder, and it cannot serve two projects with different homes in one process. The result can also disagree with the loader, saver and archive writer, which are moving to the tree's own paths. Expected sizes, background detection and background data generation should all resolve files against the paths that belong to the project tree, or to the item itself.

Today `ScreenDataBuilder` reaches for `AppPaths::Current()` in two places. `ExpectedSize` takes a reference once and resolves each media item's content with it to add the file's byte count. `HasBackground` passes it to `LocateBackgroundFile`. `DataPass` falls back to `MakeBackgroundData` when no background generator is injected, and that function presumably resolves paths from the same global inside. Any test or second project that runs under a different home therefore reads files from the wrong folder. Sizes, the background flag and the background bytes could then each disagree with what the archive writer produces.

The tree already carries its environment, and the other writers are switching to `tree_.Environment().Paths()`. Items hold their own `paths`. So in `ExpectedSize` I resolve with `item->paths.Resolve(item->content)`, the same way `ArchiveSectionWriter::MediaOf` will. This keeps an item's file tied to the context it was loaded in. It avoids a second, tree-level lookup that could drift from what the archive writer reads. For program backgrounds there is no per-item paths, so `HasBackground` uses the tree's environment. `MakeBackgroundData` needs an extra `AppPaths` parameter, and I pass the tree's paths ahead of the message sink. That signature change means its definition and any other callers must be updated too, which still needs a look. The injected `backgrounds_->Generate` path stays as it is, and I need to include `ModelEnvironment.h`.

A test should build a tree whose environment points at a temporary home, unlike the global one, with a media item and a file-based background there. It should check three things: `ExpectedSize` counts the media file's bytes, `HasBackground` is true, and the data pass produces background data without failing on `kBackgroundNotMade`.